The element size of a matrix cell is derived from its type in two places: `read_matrix` assigns it, and `read_raw_as_type` then re-checks the pair. A type with no matching size is rejected in two places. One place should decide both how the raw bytes are read and how wide each element is, so the two cannot drift apart.

Right now `read_matrix` maps `type` to `element` itself: 1 for "char", 4 for "long" or "float32", 8 for "float64", and false for anything else. Then, after the width/height check, it calls `read_raw_as_type`, which matches on both `type` and `element` to pick `raw_kind`. The pairing is encoded twice. If someone adds a type to one side only, either `read_matrix` rejects it early or `read_raw_as_type` fails on a size it doesn't expect. I'd rather have `read_raw_as_type` take only `type`, set `raw_kind`, and derive `element` from `raw_kind`. Then `read_matrix` drops its own mapping and just calls it. I'm not keeping the size checks inside `read_raw_as_type`, because once that function sets `element` itself, they have nothing to check.

The call to `read_raw_as_type` can move ahead of the `width <= 0 || height <= 0` check. Either way `element` is set before later code uses it, and `cell_bytes` is computed from `planes * element`. The order of the two rejections doesn't change the outcome, since both return false. A test should pin down each of the four types and confirm the `element` it produces. It should also check that an unknown type and a non-positive dimension each still make `read_matrix` fail.